On scaled screens the pointer sometimes lands one picture row away from the row actually under it. Across display sizes, with or without black bars, every display row should reach the listeners as the picture row under that row's centre, so clicks hit what they appear to hit.

toPictureX maps a column by its centre through scaledPixel, and that works because a column's index is its left edge. toPictureY currently hands scaledPixel the value displayY - y in the same way. But the platform mouse's y names a row by its top edge, counted from the bottom: 1 is the bottom row and the height is the top one. That value is not the row's index, so the centre that scaledPixel samples is half a row off along y. On scaled screens this puts some rows onto the neighbouring picture row.

Rather than adjusting scaledPixel or the caller, I convert inside toPictureY. Counted from the top, y + height - displayY is the row's index, which is also its top edge, so it can go through scaledPixel by its centre exactly as x does. I then subtract the resulting picture row from pictureHeight, which names it by its top edge counted from the bottom again. Rows on the bars should still fall outside rows 0 to 767. The header comment needs to spell out this convention. A test should sweep every row of several screens, with and without letterbox bars, and expect floor((row + 0.5 - top) * 768 / areaHeight).